The history dialog, along with the other dialogs, reaches into the application layer for the shared context and the Solar Hijri calendar, even though neither belongs there. The calendar is a plain date utility, and the context is shared UI state. Both should live where every part can use them without depending on the top-level app code. The dialog should keep behaving exactly as it does now.

THistoryfrm includes app/AppContext.h and app/SolarCalendar.h. It takes an app::AppContext in its constructor and holds it in m_context. It formats dates through app::SolarCalendar(date).dateText(divider), and it sets its default range with today.addMonths(-1, app::jalali()). The calendar and the context are being moved out of the app directory, the calendar into common and the context into ui, so every user has to follow. Leaving forwarding headers or namespace aliases in app would keep the wrong dependency alive. I'd rather update each caller directly.

In this file that means swapping the two includes and renaming the namespaces in solarText, the constructor, and the setRange call. The header's forward declaration and m_context type move to ui as well. The same rename carries into Tmainfrm, MissingNumbersDialog, Tsanaadfrm, the history test, the benchmark and the preview tool. Tmainfrm also appears to switch formselect to a ui::Task type, which probably needs a look elsewhere. Behaviour must not change. The existing test that the dialog opens with the last Jalali month up to today, newest entries first, should still pass once it uses common::jalali().